The ODBC database layer has two gaps. First, every statement commits the moment it runs, so a batch of inserted rows and the bookkeeping that counts them cannot reach the server together or be undone together. Second, a statement parameter can only be bound to the bytes of a file, sent as long binary. There is no way to pass a plain text, a decimal number, raw bytes, a date-time, or a long UTF-8 text file as text. Callers need transactional control that survives reconnecting, typed parameters, and access to driver warnings. One example of such a warning is an object that was created with compilation errors.

Today TDbConnection::Open leaves the connection in the driver's default mode, which autocommits. TDbQuery's implementation keeps a QMap from upper-cased parameter name to a file path. When Run does the positional rewrite, it reads each named file once into a QByteArray and passes the list to TOdbcStatement::Execute. Execute binds every byte array as SQL_C_BINARY into SQL_LONGVARBINARY. SQLExecDirectW goes through OdbcCheck, and a SQL_SUCCESS_WITH_INFO result is accepted without its diagnostics being read. A caller therefore cannot group statements, cannot send anything except binary blobs, and never learns what the driver warned about.

For transactions I plan to keep an autocommit flag in TDbConnection::TImpl, defaulting to true. SetAutoCommit records the flag and calls SQLSetConnectAttrW only when the connection is open and the value actually changes. Open applies the flag when it is off, right after the connection is set up and before the handles move into impl_. That way the choice survives Close and Open, as the header promises. ODBC commits pending work when autocommit is switched back on, and I want that noted in a comment. Commit throws TDbError when there is no connection, because a commit the caller expects and doesn't get is an error. Rollback on a closed connection just returns, since there is nothing left to undo. Both use SQLEndTran on the connection handle.

For parameters I considered a second map next to the file map. A single map of a small TParam struct is cleaner: it holds a TOdbcParam value plus an optional path. An empty path means the value is already given. The statement needs the same TOdbcParam type, carrying a kind (Binary, Text, Number, DateTime), a byte buffer, and a SQL_TIMESTAMP_STRUCT. Text and Number carry UTF-16 bytes, so Execute can bind them as SQL_C_WCHAR with a length of bytes/2 characters. Text becomes SQL_WLONGVARCHAR above 4000 characters and SQL_WVARCHAR otherwise. Number binds as SQL_DECIMAL. A date-time binds as SQL_C_TYPE_TIMESTAMP with column size 26 and 6 decimal digits, which gives microseconds. The millisecond fraction is scaled into nanoseconds when it is stored. A date-time is taken as the wall-clock time it shows, with no zone conversion. SetParamDateTime builds its TParam directly, because the Set helper only handles byte payloads.

A text file parameter is read as UTF-8 when the statement runs and converted to UTF-16 at that point. A binary file stays raw. Binary file parameters keep their old behaviour, so SetParamFile stays compatible. The loaded cache in Run now stores TOdbcParam, so a name repeated in the SQL still reads its file only once. Empty values still point at the static empty byte, with a column size of at least 1.

For warnings, Execute clears the warning list first. When SQLExecDirectW returns SQL_SUCCESS_WITH_INFO it stores OdbcDiagnostics, and TDbQuery::Warnings exposes that list. This relies on OdbcCheck returning the code it checked, which I still need to confirm. The header needs QDateTime included, and the public declarations need documenting.

Tests should pin down several things. Rows inserted with autocommit off must disappear after Rollback and persist after Commit. The autocommit setting must survive a reconnect. Non-ASCII text must round-trip, both given directly and from a UTF-8 file longer than 4000 characters. A decimal must keep its precision. A date-time must keep its milliseconds and must not be shifted by zone. A statement that succeeds with info must fill Warnings, and the next plain success must leave it empty. Finally, a missing parameter must still raise the "Не задано значение параметра" error.